A leftover dump whose export log exists but is empty gets thrown away as broken, even though an empty log says nothing about the export. Log reading is also tied to backup-file access when it should stand on its own. An empty log should count as no log.

Right now `leftDumpIsGood` asks `files_.look(run.logFile, 0).exists` to decide whether there is a log. Then `VerdictOfLogFile` takes `files_` and reads the tail through `BackupFiles`. A log that exists but holds nothing therefore passes the existence check and gets no verdict, so the dump is judged broken. Log reading is moving out of `BackupFiles` into a reader carried in `LogReading`. So `VerdictOfLogFile` should take just the reading and the path, and the tail size should become a shared constant next to the verdict code.

For the guard, I ask the reader for a single byte of tail rather than keeping a separate look. An empty result covers a missing file and an empty one in the same step. It probably also covers anything that isn't a plain file, which the reader is expected to refuse. In all those cases the dump goes by its own check alone. `LaunchFollower::exportEnded` needs the new signature. The verdict tests also need a reader in every `LogReading`, and the file test should use real files in a temp directory. Tests should pin down that an empty path reads nothing and that an empty log keeps the dump.